Every output that holds any lines takes a whole chunk from the pool, even when a file has only a few short lines, which is the common case. Lines should go into a small buffer that the output owns first. A chunk should be taken only when that buffer is full. Ordering, how runs merge, and the handling of long lines must not change.

Right now room() checks whether m_used is non-empty and whether the last chunk has TextChunk::kSize minus m_filled bytes free. If not, it takes a new chunk from m_chunks. So the first line always pulls a chunk, unless it is longer than a chunk. added() decides from size <= TextChunk::kSize whether the line went into the chunk. I want a small inline array, m_first, of kFirstSize (1024) bytes to be the first place lines are written. To handle that array and the chunks the same way, I will track the current space as a pointer, m_space, with its size, m_spaceSize. I considered checking "am I still in m_first" inside each branch, but one pointer keeps the fast path a single comparison. Even so, added() could still infer placement from size, since only a line longer than a chunk leaves the space. A line that fits no chunk must go to m_longLines, but a short line can also land in a fresh chunk. Still, room() records the answer in m_lineInSpace, and added() uses it for m_filled and m_runEnded. clear() has to reset m_space and m_spaceSize back to m_first.

Runs still break at a memory boundary, because m_runEnded is set whenever a new space is taken. The header comment and the member docs need updating. Tests should pin down that short lines spill from the first kilobyte into a chunk with their order intact. They should also pin down that many short matches replay in exactly two pieces: the first kilobyte, then one chunk.